Retention settings cannot be seen from the outside today. A recorder can put a disk into overwrite-oldest mode and give channels block quotas, but neither the tool's df and ls nor the library's debug dump shows this. Someone looking at a full or shrinking disk cannot tell whether running processes will overwrite or refuse, or which channel is capped. Make df (text and JSON), ls (JSON only, so its table stays script-friendly) and the debug dump show the mode and quotas. When no process has the disk mounted, show the defaults the next mount starts from, and say so.

At present df prints the disk's size, used, free and bad counts, then a table per channel and block type with blocks and used MiB. Its JSON has the same fields apart from the data types. ls prints a table of record files, and its JSON holds the disk name and the rows. Nothing reads the retention mode or the per-channel quotas that zrfs_SetRetention and zrfs_SetChannelQuota set, even though those decide what happens when the disk fills. The settings belong to the processes that mount the disk. So the tool, running beside them with --root, has to read them from the shared state and not from anything on the disk itself.

I plan to add one small helper module that both commands include. It reads a retention view from the session target, gives the quota of one channel, and renders the view as JSON and as text. In df I add a QUOTA column. A quota counts a channel's blocks of every type, so every row of that channel repeats it, with "-" in text and null in JSON when no quota is set. I also add a "retention" object to the JSON, and the retention text goes after the bad line and before the table. ls gets the same object in its JSON only. Its text is a bare table that scripts read line by line, and an extra line there would break them. The df subcommand help should mention the mode and quotas too.

The case I have to handle is a disk that no process has mounted, for example when the recorder has died without unmounting. The view should then report keep_all with an empty quota list and shared_by_running_processes set to false. The text should say "keep all (a full disk refuses new recordings)", then "quotas: none", then a note that these are the defaults a mount starts from. Quota text needs singular and plural: "1 block", "3 blocks". In the library's debug dump each mounted disk row gains a line with the mode and quotas. The buffer is bounded and the channel count is not, so I name only the first eight and append "+N more".

For the tool test I want a real separate process as the recorder. The test process first records a wrapped ring so channel 2 holds a block, then unmounts so the child's mount is the only one. The child mounts, sets overwrite-oldest, gives channel 2 a quota of 3 and channel 7 a quota of 1, signals through a pipe, and blocks reading another pipe until the test closes it. While the child holds the mount, df --json and ls --json must both return the shared retention object exactly. df's channel row must carry quota_blocks 3, and the df text must contain the retention and quota lines followed by a blank line.

After that the test closes the quit pipe and waits for the child with WaitAll. The child exits without unmounting, and both commands must then report the defaults object, and the df text must contain the defaults note. I poll the ready pipe with a 60-second timeout rather than blocking on it. That way a child that fails its asserts cannot hang the test. The test still closes the pipes, reaps the child, and only then asserts that the settings were made.

In the library test I check the dump line for a fresh mount ("retention keep all, quotas none"). Then I set overwrite-oldest and give ten channels, 100 through 1000, quotas 1 through 10. That proves the dump lists eight and ends with "+2 more". The test file needs poll.h, nlohmann json, the process helpers and chrono literals.